The find bar wires its WebKit find-controller signals through static C callbacks that cast a raw user-data pointer back to the bar. Other signal hookups are moving to one shared way of connecting handlers as owned lambdas. The find bar should use that same convention too, with the match count and "not found" text unchanged.

Right now FindBar connects "counted-matches" and "failed-to-find-text" with g_signal_connect, passing this as user data. The static members OnCounted and OnNotFound cast it back and set result_: "未找到" when the count is zero or nothing is found, and otherwise the count followed by " 个匹配". The helper header now provides Connect<Signature>. It owns any callable, frees it when the handler goes, and returns a SignalConnection that disconnects when it is destroyed. DownloadList, PopupWindow and PageDialogs are being moved to it, so FindBar should match.

I'll assign found_ and not_found_ from Connect with the exact signal signatures, void(WebKitFindController*, guint) and void(WebKitFindController*), and put the same set_text bodies in lambdas that capture this. Then the two static callbacks go, and their declarations in the header have to be removed too. Capturing this is fine because the connections are members and disconnect when the bar is destroyed. A test should check that a zero count and a failed search both show "未找到", and that N matches shows "N 个匹配".